When there is no interface and acquisition is simulated, a sweep whose stimulation waits for a trigger does not actually wait. Samples start arriving right away and the trigger wait ends on its own, so a simulated triggered sweep behaves like an untriggered one.

Instead, the simulated sweep should hold until the user turns on the Control window's "Resume" switch. When that happens it should beep, as a real trigger would, and start at once, with about one sample already available. While it waits, the expected end of the zuzev should keep moving forward.

In simulated mode, AvailableSamples computes the ready samples from the clock minus d.SimulatedStartTime, divided by the sample interval, and ignores d.TriggerPending. StartSweep_StimRun sets TriggerPending and the WaitTrigger start flag for a triggered zuzev. But the first poll after some time has passed already reports samples, and StillAcquiring_StimRun clears TriggerPending as soon as available is above zero. The simulated trigger wait therefore never holds.

I will put the gate in the simulated branch of AvailableSamples, not in StillAcquiring_StimRun. That keeps StillAcquiring_StimRun treating simulated and interface data alike: the pending flag ends when data shows up, just as it does with hardware. While TriggerPending is set and the switch is off, the branch reports zero available and returns. Once the switch is on, it calls Beep_Alert and moves SimulatedStartTime to 1.5 sample intervals before now. The floor then yields one sample immediately, which lets StillAcquiring_StimRun clear the pending flag. I will also move the clearing inside the existing TriggerPending block. The behaviour changes only on the poll that clears the flag, which now also pushes ZuzevEndTime to now plus ZuzevDuration, and the code reads more plainly: while pending, ZuzevEndTime is pushed to now plus ZuzevDuration, and lastEndTime follows it.

The switch needs to be replaceable in tests, the same way InstallClock_StimRun lets tests replace the clock. I will add an installer whose nullptr restores a default that always returns false. That default means a simulated triggered zuzev waits until the user breaks, and the header comment will say so. Resetting the start time should be harmless because SamplesDelivered probably stays at zero while nothing has been delivered. That is worth confirming, along with whether the sample counting tolerates the restart.

The test sets triggerMode to 2. It checks that the sweep is still pending after a long virtual delay and that lastEndTime equals now plus ZuzevDuration. It then turns the switch on and expects exactly one more beep, no pending trigger, and SimulatedStartTime at now minus 1.5e-4. Finally it expects the sweep to finish and the main trace to hold the expected 200 samples. Counting beeps requires including base/SysCalls.h for BeepCount_SysCalls, and I still need to check that Beep_Alert is what increments that count. The test uninstalls the switch at the end so later tests get the default.